When colouring by depth, the legend at the right edge of the overlay draws one band per tree level, and each band is at least 2 pixels tall. On a deep tree or in a short window, the legend therefore runs past the bottom of the window, and the label for the deepest level may be drawn off-screen. The legend should always fit inside the window below the status text, whatever the tree depth or window size. It should still show the full ramp from the root down to the deepest level, with both end labels visible.

Today drawLegend knows only the window width and the top of the legend. It sets the row count to maxDepth + 1 and sets the row height to max(2, min(16, 320 / rows)). It then stacks one quad per depth, starting just below the "depth" header. The 320-pixel budget does not depend on the window, and the 2-pixel floor breaks that budget once there are more than 160 levels. The legend then grows without limit. The "0" label sits at y0, but the bottom label goes at y0 + rows * rowHeight - h, so it follows the overflow off the screen. Even a shallow tree can spill over in a small window, because 320 pixels plus the text above may already be taller than the viewport.

The fix needs the window height, so Explorer::DrawOverlay passes height into drawLegend. I also want the geometry to stop being tied to one quad per depth. When the space is too short for every level, consecutive depths have to share a band. Each band then takes its colour from a representative depth through DepthColour(depth, maxDepth), so the ramp still runs from the root colour to the deepest colour.

I could simply clamp rowHeight against the remaining height inside drawLegend. But that still leaves the per-depth loop, and it would need a fractional or zero row height for deep trees. It would also keep all the arithmetic buried in GL calls, where nothing can check it. Instead I move the layout into a pure function, LayOutDepthLegend. It takes maxDepth, width, height, top and the header height (line height plus twice the box margin) and returns a DepthLegend. That value holds the band count, the x0/x1 columns, the y0/y1 extent, and helpers BandTop and BandDepth. drawLegend then only walks the bands and places the labels. The "depth" header stays right-aligned to x1 at top. The root label goes beside y0 and the bottom label ends at y1, so both end labels come from the same numbers that bound the quads.

The edge cases all live in that function. A tree of depth 0 still needs at least one band. A window so short that little or nothing fits below the text must not produce an inverted range or negative heights. Band edges should tile exactly, with BandTop(b + 1) of one band being the top of the next, so no gaps or overlaps appear. The last band edge should land on y1, because the bottom label is aligned to it. The header and the 12- and 18-pixel column offsets should keep their current look for ordinary trees.

A test should exercise LayOutDepthLegend directly, with no GL. For a range of depths, including 0, a few levels and several thousand, and for window heights from tiny to large, it should check that y1 never passes the window bottom. It should check that y0 sits below the header and that BandTop(0) equals y0 while BandTop(bands) equals y1. Band tops should rise strictly from one band to the next. BandDepth(0) should be 0, the last band should reach maxDepth, and band depths should never decrease.